When a script is rejected during a load, the report names the file and the server's message but gives no line, so finding the offending statement in a long file with many GO-separated batches is guesswork. Each rejected script should report the line in the file itself where the failure lies. That works out from where the batch starts plus the line the server gives, and falls back to the batch's first line of text when the server gives none. A rejection that comes from no batch should carry no line.

Today a rejected script's result carries a path and a description, and the ODBC error keeps only the number and text of the principal diagnostic record. SQL Server does report a line, but it is relative to the batch, and the splitter throws away batch offsets when it cuts on GO. So I read the driver's own line field for each diagnostic record. I read it into 32 zeroed bits, though it is documented as 16 bits, so that a driver writing 32 does no harm, and I treat 0 as no line. The error carries that line, and the engine maps it onto the file. To map it, the splitter has to know where each batch begins. That depends on the whole separator, including a GO followed by white space and a comment, which now ends at the line's end. The count must also hold for CRLF files and for UTF-16 files with a byte-order mark. Without a server line I point at the batch's first non-blank line, not its first line. A failing check after the script, like an open transaction, has no batch and gets no line.

The fake database needs a settable failure line to pass to VelmarError. The test pins down several cases. With CRLF and a server line of 3, the failure lands on line 4. A GO with a trailing comment and a blank line gives line 5. A UTF-16 file gives line 5. Leading blank lines with no server line give line 4. "begin tran" with nothing after it gives no line.